The body watch drops request bodies it judges too slow. Today it judges a body only by what the server has read of it, unless that body is waiting for room. A body the server is slow to read looks slow even when its client sent everything promptly. It can then be dropped as if the client were stalling. A body whose client has already sent every byte its head announced can be dropped too, though it is only waiting on the server. Clients that behave well should keep their rate and never be dropped for the server's slowness. The refusal logs should also say which body was affected.

Right now Look asks the platform for unread bytes per port, but only for readings whose wantsRoom flag is set. Only those get their queued count refreshed. After Grow finishes, queued is reset to 0. So Offered(), which is Counted() plus queued, counts the client's sent-but-unread bytes only while a body waits for room. A body waiting for a worker's turn, or for the budget's lock, is judged by Counted() alone. If the server is slow to read it, its measured rate sinks and the least-rate rule drops it. The cause is on our side, not the client's.

I will have Look refresh queued for every reading. I will stop clearing it in Grow, so a body is always judged by what its client sent. WakeWaitingBodies should still fire only when some reading actually wants room, so the flag becomes an or-accumulation rather than the loop's filter. I will also let Reading take the length the head announced, defaulting to 0 for none. An AllSent() is true when announced is non-zero and Offered() reaches it. Such a body waits on the server and must never be dropped for slowness; the drop paths still need a look to honour it. I rely on announced length rather than merely boosting the rate because a finished client sends nothing further, so its windowed rate would decay anyway. With announced 0 (chunked or unknown length), AllSent stays false, and the body is judged by rate as before.

Callers that know content_length should pass it. The post handler's refusal logs should name the request, the client's port, the bytes announced and the bytes read. The drop note in Grow should give the needing body's peer port and its offered bytes. The header comments on queued and RateForRoom need to lose the "while it waits" wording. A test over loopback sockets nobody reads should pin two things. A body with unread client bytes keeps a rate above the least rate and is not dropped. A body whose client sent all it announced survives when held bodies overflow, while a genuinely slow one is dropped.